The main window source no longer matches the project's formatting style, and neither do a few files that change with it. Includes are out of order, several statements run past the column limit, trailing comments are misaligned, and one switch crams each case onto a single line. Running the project formatter over these files keeps rewriting them, so every real change arrives with formatting noise mixed in. I want these files to be exactly what the formatter produces. The window's behaviour, messages and layout must not change at all.

Nothing the main window does is wrong. The file has drifted from the formatter's output in a handful of recognisable ways. The project's own headers are listed out of alphabetical order, with "form/moon_day_line.h" after "form/window_colours.h" and "reading/sign_table.h" sitting between two "form/" headers. Several calls run past the column limit. These include the setPen call in WrappingButton::paintEvent, and in BuildInputPanel the cmdBrowser placement, the paste-hook loop and its lambda. In the result panel they include the lblClockNote and lblMoonDay placements and the heading labels. The latitude expression in UpdateBirthplaceClock and the question string in SettleClockAmbiguity are also too long. Trailing comments on kFontPixels and kMoonDayHeight are not aligned with their neighbours. ShowFormMessage writes each case and its break on one line.

I will run the formatter rather than fix these by hand. It is repeatable, it settles every style question the same way, and whatever it produces now is what it will keep producing, so later changes stay free of formatting noise. Fixing the long lines one by one would probably leave something the formatter still disagrees with, and the churn would come back on the next unrelated edit. I will take its output exactly as it comes. That includes the layouts I might not pick myself, such as the accessible-names array with one pair per line, and the switch expanded to case, assignment and break on separate lines.

The main risk is a change in meaning, and I can reason through each kind. Reordering includes changes nothing unless a header quietly depends on something included before it. In that case sorting could break the build, and the fix belongs in that header, not in a hand-kept order. Splitting a string literal across lines keeps the same text, because adjacent literals are joined. That covers the advertisement texts and Label61's caption, and SettleClockAmbiguity still joins the same pieces in the same order. Reflowing the switch keeps every case and every break, so no case falls through. Nothing in the expressions is reordered, only rewrapped.

The same pass covers the files that change alongside this one. The window's widget test puts ui/frm_main.h first as its own header and moves QDesktopServices into sorted order. It also unfolds one-line function bodies that were too long, and wraps the cleanup check and the Coordinates list. The screenshot tool needs QTest sorted and its long lines wrapped. The birth-form header needs its member comments realigned, and kMsgBirthplaceClock is split into two adjacent literals. That message text must stay identical, because tests probably compare against it. I also need to check that the test and tool still build after the include reshuffle.

There is no new behaviour to test. What should hold is that the existing tests pass without edits to their expectations. That matters most for the widget test, which drives the window through object names such as "txtLonD", "optLat_1" and "fraResult". It also reads shown message texts, so any accidental change to a name or string would surface there. A run of the formatter in check mode over these files should then report nothing.

If any project formatting check exists, it should now agree with these files. I will leave behavioural cleanups for a separate change, so this one stays purely mechanical and easy to review by rerunning the formatter and comparing.